The hand view's tests do not say what the table shows when no deal is on it. When no card back is supplied, the one shown before should stay, and an empty deck should show no card at all. Both behaviours need pinning so they are not lost.

The HandViewTest case after EachHandsGridFollowsItsCardsAndTheHoldGridThePickedCard calls Win().PlaceSeatArrows() and reads the grid rects of hands 2 and 3. Its comment and name say it checks the seat arrows beside their hands, the direction, the right hand after the window is widened, and that faces are cut. Nothing there covers the no-deal state. Two rules belong in that state. First, an update without a card back should leave the previously shown back in place instead of blanking it. Second, an empty deck should draw no card. I could add a separate test, but this one already builds the window and its geometry, so I extend it with a final step for the no-deal case.

The name then needs to lead with the card-back behaviour, and the comment gains "then what no deal shows". The assertions should check three things: the earlier back is still shown after an update without one, an empty deck draws nothing, and the existing arrow, widening and cut-face checks still hold. In the TableMoves tests the renamed case now also covers passing with nothing to do. That is a related clarification, but it is not part of this file.